The "Comparar con lo cobrado" window lets a teacher type in the amounts from their official pay receipt and compare them line by line with the computed receipt. Today those amounts are lost when the teacher's data is saved: reopening the file brings back the hours and positions but leaves the comparison empty. The amounts should be saved with the teacher and restored into the comparison's boxes when the file is reopened. The command-line liquidar program should then reach the same comparison from the saved file. A file saved without amounts should leave the comparison empty.

Today Ingreso::Guardar_Click writes escribirjson(datosingreso()). That covers only what the input window holds. The amounts typed into the Comparacion window belong to the Haberes window, so they never reach the file. On opening, abrirdatos calls ponerdatos and does nothing about the comparison. The liquidar program reads a "cobrado" key, so the amounts should be saved under that key to keep the GUI and the batch tool on the same format. datosingreso probably already has an optional cobrado field for this.

My plan is a small helper, datosconcobrado, that takes datosingreso() and adds ventanas::haberes()->cobrado() only when there are amounts. That way a file without amounts stays the same as before. Planilla_Click should use the same helper so spreadsheet rows carry the amounts too. Haberes needs cobrado() and ponercobrado(). The comparison window is built lazily, so ponercobrado keeps the amounts in pendientes_ until comparacion() creates the window and hands them over. cobrado() reads from the window if it exists and from pendientes_ otherwise. This avoids building a hidden window just to load a file. On open I pass value_or of an empty vector. A file without "cobrado" then clears amounts left over from the previous teacher instead of keeping them.

For the test I drive the real windows. Set up the asesor data, call ponerrecibo with the computed receipt, and type "786,66" into cobrado_010 and "3257,02" into cobrado_liquido. After saving, the file should end with exactly {"010": "786,66", "liquido": "3257,02"} under "cobrado". That also checks the order and that the text is kept as typed, decimal comma included. Running LIQUIDAR_PROGRAMA with --locale es_AR on that file should report a diferencia of -10.0016 with coincide false for line 010, matching what the window shows.

After reiniciar and Abrir_Click, cobrado() should equal the two saved pairs. A freshly built comparison should show "786,66" in cobrado_010 and leave cobrado_001 empty. Last, opening a file that holds only {"docente": "Eva"} must leave cobrado() empty. That case catches stale amounts carried over from the previous teacher.